Annotation-style tools placed in a corner or the middle of a chart (annotation, rectangle, magnifier, page number, banner and link tools) go wrong when the chart is drawn at a size other than its own. Drawn at half size into a box on a page, a box in a right or bottom corner falls past the picture. Drawn at twice the size, it ends up in the middle. Each box should keep its distance from its corner of the picture as drawn, or stay centred, keep its size, and answer the mouse where it was actually drawn. Printed and exported charts depend on this.

Boxes placed in percent already follow the size the chart is drawn at, and the mouse finds them where they were drawn. The existing test covers that for boxes at 60 % across and down. The corner and centre placements (ppLeftTop, ppLeftBottom, ppRightTop, ppRightBottom, ppCenter) behave differently. As I read it, CalcShapeBounds in AnnotationTool.cpp lays them out against GetPanelRect(), the chart's own panel, around lines 219-221. The result is then only shifted to the corner of the box the chart is drawn into (PlacedWhereDrawn). That shift keeps the offsets measured from the chart's own top-left. At half size, a right or bottom corner therefore lands outside the drawn box. At twice the size, that corner sits roughly in the middle of it.

Before touching the layout, I want a test that states the expected behaviour and names this cause. The fix itself probably belongs in CalcShapeBounds: lay corners and the centre out against the rectangle actually being drawn, instead of translating a layout made for the panel. Shifting the corner results afterwards by the size difference would be more fragile, because every placement would need its own correction. The test stays DISABLED_ until the layout is changed, and its comment records the cause as I read it.

The test covers all six tool kinds and all five placements. For each pair it builds a fresh 200 by 150 TChartImage with a white background. It gives the tool a visible frame pen in FrameColour on both Shape()->Pen() and Pen(), makes the shape opaque, and sets the text "Note". It first draws the picture at its own size into {0,0,200,150} of a 500 by 400 bitmap. From that drawing it records the frame's distances from each side of the box, along with the frame width. Then it draws at half size into {60,40,160,115} and at twice the size into {10,10,410,310}. In each case it measures the same distances against that box. FrameDrawn and FrameColour are the helpers the percent test already uses. A small FromSides helper turns a frame and a box into left, top, right and bottom distances.

The expectations follow the corner. For a left corner the left distance must match; for a right corner, the right distance. Top and bottom work the same way. The tolerance is 2 pixels, because stretching rounds. For the centre I compare the left-minus-right and top-minus-bottom differences with the own-size ones, within 3 pixels, since rounding can hit both sides. The frame width must stay within 2 pixels of its own-size width. Annotations keep their size and do not scale with the picture. Finally, Clicked at the centre of the drawn frame must hit, so hit-testing uses the same layout as drawing.

The edge cases are the ones the stretch exposes. A half-size box offset from the page origin tests both scaling down and translation. A box bigger than the chart tests scaling up. For each tool the own-size frame is asserted to be non-empty first, so a tool that draws nothing fails on its own line instead of producing garbage distances. A SCOPED_TRACE names the kind, the corner number and the place, and building that message needs <string>. The header comment of the file also gets a sentence about corner placement.

When the layout fix lands, I will enable the test and rerun the percent test alongside it. Moving CalcShapeBounds onto the drawn rectangle must not disturb percent placement. The Clicked path also needs a look, to confirm it reads the same rectangle.